In the bulk attendance entry form (frm出欠一括入力), the comment column can only be filled by typing or by picking from the drop-down of earlier comments. Other screens let teachers pull in stock phrases with F2, but this grid does not, so writing per-student comments for a whole class is slow and inconsistent. F2 on a comment cell should open the phrase picker, whether or not the cell is being edited. The phrase should be filled in for that student and the lesson's subject. After saving, the same phrase follow-up notice the other screens give should appear for students whose comments were newly written or changed.

Today the grid in frm出欠一括入力 uses a RegisterDelegate. Its combo-box editor on the comment column is fed m_comments. The delegate's eventFilter handles a few keys, such as the one that finishes the editor and moves down, and passes the rest to QStyledItemDelegate. When no editor is open, funcGridKey handles Enter, Space on the attendance and homework columns, and so on. Nothing reaches stock phrases. The F2 key only does Qt's default edit trigger, if anything.

F2 can arrive in two situations, so I have to cover both. While the combo editor is open, the key goes through the delegate's eventFilter. The delegate knows nothing about the form, so I give it another callback, std::function<void(QLineEdit*)>, next to the existing moveDown and opened callbacks. The filter calls it with editor->lineEdit() and swallows the key. That only makes sense when the combo is editable, because a non-editable QComboBox has no line edit, so I guard on isEditable(). Adding a callback matches how the delegate is already wired. Giving the delegate a pointer to the form would couple it to the form and break that pattern.

When the grid has focus but no editor is open, funcGridKey gets F2. On columns other than the comment column I return false so existing behaviour stays. On the comment column I call grdJukou->edit on the current index, then fetch the editor through indexWidget and cast it to QComboBox. I need to check that indexWidget really returns the delegate's editor after edit(). If it does not, the cast yields null and nothing happens, which is harmless but would make the key useless. This is the part to test by hand.

Both paths end in one form method, subInsertPhrase. It takes the current row, bails out when the row is below zero, and hands funcInsertPhrase the line edit, that row's stuName, and the lesson subject. The subject comes from Phrases::funcLessonSubject(m_kouzaID). Looking it up on every key press is wasteful, so I cache it in an optional m_subject member that is filled on first use. That means adding the member and the declaration to the header, and including Phrases.h and frm定型文選択.h, where funcInsertPhrase and the notice helper probably live. I should confirm their signatures there.

After a successful save, the other screens show a notice for students whose comments came from phrases. I collect the stuNo of every row whose comment differs from m_stored and is not empty. Cleared comments need no follow-up. This has to happen before m_stored is refreshed from the re-read rows, or every difference is lost. I collect right after m_ok is set, and call subPhraseNotice(m_kouzaID, commented) once subChangedShow has updated the display. I'm assuming m_rows and m_stored are the same length and in the same order at that point, which the row-by-row comparison relies on. That needs a look.

Tests should pin these down. F2 with the editor open inserts a phrase at the cursor and does not close the editor. F2 on a closed comment cell opens the editor and then the picker. F2 on other columns behaves as before. The subject is looked up only once. After saving, the notice lists exactly the students whose comments were changed to something non-empty.